The durability probe in the tests still takes a mutable working file and installs its own sync observer on it. Now that the measurement owns the working file and reports syncs itself, the probe should watch those reports and no longer touch the file's observer.

Today the probe holds a non-const WorkingFile reference. In its constructor it calls setSyncObserver on that file with a lambda that records the sync time when measuring, and its destructor clears the observer again. Measurement now installs its own sync observer on the working file in its constructor and re-emits each sync as a synced signal. A second setSyncObserver call from the probe would probably replace that one, so the measurement's synced signal would stop firing during a probe. So the probe should connect to window.measurement()'s synced signal instead. I use m_context as the receiver so the connection ends when the probe is destroyed. That makes the destructor unnecessary, and m_file can become a const reference, which matches the harness, where workFile is now const as well.

The lambda body stays as it is: it takes the current clock value and pushes it onto m_syncTimes while measuring. A test should confirm that sync times are still collected through the signal. It should also confirm that destroying the probe leaves later syncs unhandled by it without any crash.